The SMS service only ever reads the first row of SMSConfig, so it can drive just one modem. Operators with several modems listed there want the service to treat every modem row as part of a pool. They also want it to report each modem's state somewhere it can be checked.

Today the store interface hands back a single optional config, which is the first SMSConfig row, and the fake used in tests mirrors that with one optional member. To support a pool of modems, the store has to return every row in the server's order. The first row still picks the transport, and every "短信猫" row becomes a modem. I am replacing the optional accessor with loadConfigRows returning a vector rather than adding a second method beside it. One source of truth avoids callers mixing the two. I keep setConfig on the fake as a convenience that clears the rows and pushes at most one, so existing single-modem tests keep working. setConfigRows is for the pool tests.

The store also gains writeStatus(holder, rows), which the fake records per holder and counts. Tests can then check what a holder wrote last and how often writes were made across all holders. Like the other fake calls, it goes through reach(), so a downed database throws there too. The SQL side is a stub for now, and the callers of the old loadConfig still need updating.